The shortest-solution test checks the solver's answers by hand-building a play: it starts the stage, fills a move log, copies the moves in and runs the game's replay playback, reading public fields of the play state. The game's play state is becoming an encapsulated play with accessors, and replays get one shared way to be played from a stage and a move log. The test should check solutions through that same shared path, so it plays them exactly as every replay is played.

Today `playedBack` makes a `PlayState`, calls `startPlay`, fills `moveLog` with `kEndOfMoves`, copies the solver's moves over the front and calls `playWholeReplay`. The test then reads `lastTurn` as a field and counts stars on `currentBoard()`. That reaches straight into state that is being hidden behind `Play`. `lastTurn` becomes a method, the stage-selection header this test includes is going away, and the playback header is moving to `replay/replay_playback.h`. The CLI replay command is also moving to a single `playMoveRecord` helper in `replay/recorded_play.h`. I could keep the test driving the playback by hand through `Play`'s new methods. That would still be a separate copy of the replay setup, and it could drift from what the game and CLI do.

So I build a local `MoveLog`, fill it with `kEndOfMoves`, copy the moves in, and return `playMoveLog(stage, moveLog).play`. That is a `std::unique_ptr<Play>`. The end mark still ends the line right after the last solver move. The header include becomes `replay/recorded_play.h`, and the checks become `play->lastTurn()`. `currentBoard()` stays as it is. The test's meaning is unchanged. The last turn must equal the expected count and no star may remain. The existing "one turn fewer leaves a star" check, which uses the same helper, still catches a search that stops late. If `playMoveLog` doesn't return a result with a `play` member, I need to look at that header.